The grid's keyboard handling has no owned place to keep what one key leaves behind for the next. The Tab and Enter walks, the key table and character input need shared per-grid keyboard state, created along with the grid's other owned objects, the same way mouse state already is.

CreateOwnedObjects already builds the grid's helpers: the frame, the styles, FMouse as a TMouseState, and the header texts. The mouse press, movement and release share that one owned mouse struct. The keyboard side is now getting its own units for the key table, the Tab and Enter walks (TabNavigation, AdvanceToNextCell), type-ahead Search and characters. Those pieces need a common record of what a key left for the next one. Adding more loose fields to the grid class would scatter that state, so I am following the mouse pattern: a TKeyboardState struct, forward-declared in the header, held in a unique_ptr FKeyboard.

In this file that means including grid/editing/keyboard/TKeyboardState.h and creating FKeyboard right after FMouse. Unlike the frame and styles helpers, it takes no host argument, just like TMouseState. The header declares the member and the new keyboard entry points. A test should check that FKeyboard is non-null after construction, so the walks and the key handlers never dereference a null pointer.